With '--studio', the batch run prints every number of the study as a %.10g decimal, even when the study knows its exact value, such as -1/3 or (sqrt(15)-sqrt(7))/2. Users who check results by hand want those exact forms. The table of variations should also write numbers exactly where a form is known. The new option is '--forme-esatte', valid only together with '--studio'.

Today RunBatch calls Draw once. It asks for records when `request.study` or a table picture is wanted, and for marks when `request.points` is set. It then appends AllStudyRecords(*outcome.study) with the default decimal numbers. The study itself does not compute exact forms unless asked, so the flag has to reach two places. The first is the Draw options: forms are needed when `exact_forms` is set or when a table is drawn, since the table also writes exact forms. The second is the call to AllStudyRecords, which chooses between StudyRecordNumbers::kExactWhereFound and kDecimal. I keep this to the one study rather than running a second pass, which fits the existing comment about a single study serving both records and marks.

When the table is drawn without exact_forms, forms are still computed, but the printed records stay decimal. The command line refuses '--forme-esatte' without '--studio'. The batch case reader learns the "forme-esatte" key. Tests should pin two things. Asking for forms leaves the decimal records byte-identical. With exact forms, fields stay short and use only the forms' syntax.